When the DevTools engine keeps a browser and the viewer pauses between pictures, the first picture after the pause that contains a Mermaid diagram is still slow. The page made ready for it is blank, so the diagram library has to load and start up while the viewer waits. After a diagram, and once there is a pause, the pages made ready should already have Mermaid warm. Pages that are still warming must never delay the caller, documents shown in those pages must render exactly as in fresh ones, and no warming should happen when there are no Mermaid assets.

Today PageSupply gets a page in one of two ways. open takes a prepared page if there is one, and otherwise calls preparePage on the caller's deadline. It then waits for the createTarget answer and attaches the target. preparePage always asks for "about:blank". A page readied in prepareNext after a picture is therefore as cold as one made on demand, and the whole Mermaid load lands inside the next diagram's picture. The warm-up itself is a separate DiagramWarmUp piece fed with DrawingAssets. It keeps a record of pictures starting and ending and of pages that had diagrams, and from that it decides when warming pays and what the warm-up page's URL is. My job is to wire it into PageSupply.

PageSupply takes an optional DrawingAssets and builds warmUp_ from it. open reports pictureStarts, prepareNext reports pictureEnds, and a new notePage(hadDiagrams) passes the diagram flag on. preparePage gets a Start argument. A page asked for on the caller's clock is always blank, because warming it would only make the caller wait. Only prepareNext uses kWarmedWhenDue, which asks warmUp_.pageUrl() and falls back to about:blank. PreparedPage records whether it was warmed.

The tricky part is taking a warmed page. If the warm-up page has not finished loading, handing it over means the document navigates away mid-load, or the caller waits. So open attaches a warmed page and asks it hasLoadedFile. That query is a Runtime.evaluate, and it gets only a short patience, capped by the caller's deadline via atMost. If the answer is not yes, the lease is dropped so its context goes away, and a blank page is made on the spot. I'm splitting the attach step out of open so the warmed path and the normal path share it. The alternative of waiting for the load would defeat the point. Skipping the check would risk a half-loaded renderer. Discarding is cheap by comparison.

Some edge cases. With no assets, pageUrl should give nothing, so every page stays blank. The first picture after a pause still takes a blank page, because the page warmed during the pause only gets its turn afterwards. Also, the warm-up page is staged as a file, probably in a scratch folder, and it has to be removed when the plugin unloads. The Chromium test checks there are no leftovers. The caller that knows whether a document had diagrams must call notePage, and the code constructing PageSupply must pass the assets. Both still need a look.

In the unit tests, PlayedBrowser answers Runtime.evaluate with a filesLoaded boolean. A helper shows two diagram pictures with DiagramWarmUp::kPause between them and returns the last createTarget URL. That URL should be a file URL containing "diagram-warm-up". Two cases follow. If the page reports loaded, the next open keeps context-3 after attach, Page.enable and evaluate. If it is still loading, the context is disposed and a new context and a blank target follow, giving context-4. Without assets, the URL stays about:blank.

A Chromium test should also check that, with keepBrowser and drawing on, charts and plain documents shown in warmed pages match the cold pictures pixel for pixel, and that the staged warm-up page is gone after unload.